The kind of glasses and the swap-eyes choice are separate globals, and they can drift apart. A reset or an assignment can update one and miss the other. Code outside the mask functions also needs to know which colour channels the left eye's pass writes, for example to tint things to match.

Right now the header declares `Glasses glasses` and `bool swapEyes` as two separate externs. Every writer has to set both: the command line handler, applySettings, resetGameState and the stereo test. Nothing ties them together, so a missed line leaves a stale swap. I am folding them into one `GlassesChoice glasses` that holds `kind` (default RedBlue) and `swapEyes` (default false). Then `glasses = {}` resets both, and a brace assignment sets both at once. Keeping the name `glasses` keeps the call sites readable. The mask functions and filters() read `glasses.kind` and `glasses.swapEyes` instead. The handleCommandLine comment should stop mentioning swapEyes.

I also want `leftEyeChannels`, which fills three floats (red, green, blue) with 1 or 0 from the left eye's filter and honours the swap, the same way maskForLeftEye does. The tests need to compare `glasses.kind` where they compared `glasses`. They should still pin down that the file sets glasses first and the command line wins, and that a bad command line leaves RedBlue in place.